A worker that waits on the main thread through the synchronizer can hang for good. If the main thread's event loop or context object goes away while a call sits in its queue, the call is thrown away unrun and its worker keeps waiting. A waited-for call that throws also leaves its worker waiting. Every call costs the main thread a separate event, which adds up when workers send many. What is wanted: a worker is released at once, with a false answer, whenever its call will never run. One failing call must not take the others down with it. Calls should reach the main thread in batches.

Today Synchronize posts one lambda per call. The lambda checks the token, runs fn, then sets a shared done flag under the token's Notify. The worker sleeps in token->Wait until done or cancelled. Queue posts a similar lambda without the flag. Two things can keep a worker asleep forever. If the main thread discards the posted lambda unrun, for example because a Qt context object is deleted and its pending events go with it, nobody ever sets done. If fn throws, done is never set either. Only a cancel wakes the worker in either case, and nothing guarantees a cancel comes. Each call is also its own post, so a main thread that is slow to reach its events makes a chatty worker pay once per call.

I want the calls gathered into one shared block. It holds a mutex, a vector of pending calls, a flag saying a delivery is already on its way, and a closed flag. Each call records its token, its fn, and, for Synchronize, a small reply carrying Done and Dropped. When a call arrives and no delivery is pending, I post exactly one delivery. That delivery swaps the vector out and runs the whole batch in order on the main thread. Calls of cancelled tokens are skipped: those workers woke when they were stopped.

To notice that a delivery is thrown away unrun, I hold it through a shared_ptr to an object whose destructor checks whether Run happened. If it did not, the destructor closes the shared block. Closing drops every gathered call, setting Dropped under its token's Notify for each one a worker waits for, and every later call is dropped on arrival. The shared block must outlive the synchronizer, because a delivery may still be in flight when the synchronizer is destroyed. For the same reason, the hook I give subclasses to signal that the main thread is gone captures the block, not `this`.

I could keep one post per call and put the destructor guard on each lambda. That fixes the hang but keeps the per-call cost. A wait timeout would only trade a hang for a guess. Post now has to report whether the main thread still takes calls, so it returns bool, and a false answer closes the block. Post is called under the block's lock, so a Close cannot slip in between the closed check and the post. That means Post must never call back into the synchronizer; I'll state this on the declaration. In RunAll, a throwing call drops its own reply so its worker wakes with false. The rest of the batch still runs, and only then do I rethrow the first failure to the main loop. Synchronize waits for Done or Dropped and returns true only for Done. It still runs fn directly on the main thread.

Elsewhere, the header needs the new Post signature, the hook for closing, the private types, and deleted copying, since the shared block must not be shared by accident. The event loop and Qt synchronizer overrides of Post need a look. The Qt one probably should use the closing hook when its context dies. For tests, the cancel token should expose how many threads are blocked in Wait, so a test can cancel only once the worker is really waiting. Otherwise the test races a cancel that lands before the wait even starts.

The tests should pin down the following. Several Queue calls made before processing cause one post, and a later call causes a second. A cancelled token's call is skipped while the order of the rest holds. A Synchronize call that throws rethrows on the main thread, still lets a following queued call run, and returns false to its worker. Destroying a Qt context with a pending call releases the waiting worker with false, without cancelling its token, and later calls return false at once, unrun.